When a summon shows more tab labels or tab titles than the card label cache keeps (64 tab labels, 46 titles), the cache keeps dropping plates it just drew. Every frame asks for all the shown plates again, so the evicted ones are queued and drawn again, over and over, for the whole summon. This wastes rasteriser and upload time exactly when the overlay is busiest. Within one summon each shown plate should be drawn once, and memory should still fall back to the bounds afterwards. A label lookup for a card flying out should also be able to skip queueing a drawing.

Today `CardLabelCache` keeps labels without a tab title unbounded. Tab labels go in `tabTextures_` and titles in `titleTextures_`, each with an insertion-order vector (`tabOrder_`, `titleOrder_`). `storeLabel` and `storeTitle` evict from the front of that vector while its size is over `kMaxTabLabels` or `kMaxTitles`. An evicted key is also erased from `requestedLabels_` or `requestedTitles_`. That erase is what allows a fresh request, and it is the root of the waste. If a summon shows, say, three times the title bound, each frame's `titleTexture(..., true)` finds the early titles evicted and queues them again. Drawing them evicts others, and the cycle repeats every frame.

What I want is a notion of "in use this summon": a plate looked up since the summon began stays put until the next summon starts. After that it becomes ordinary first-inserted-first-evicted again. The two bounded maps would share this logic, so I'm pulling it into a small `PlateTable<Key>` that holds the map, the order, and the bound. It offers `store(key, texture, asked, onEvict)`, `contains`, and `beginUse`. The eviction callback lets the cache still drop the key from its requested set. I considered simply raising the bounds, but any fixed number can be exceeded by a big enough desktop. Clearing the requested sets only at summon start would not help either, because the plates themselves would still be evicted and looked up as misses each frame.

The cache also needs to know which draws count as "asked". Plates drawn ahead through `prepareLabels` and `prepareTitles` are speculative and should stay evictable. Plates queued by a lookup are in use. So `PendingPlate` gets an `asked` flag. Its defaulted `operator==` becomes `sameKey`, which ignores the flag, so de-duplication of the queue still goes by key alone. I need to check in `enqueue` and the turn runner that a lookup matching an already-pending ahead-of-time entry does not lose its asked status. The prepare loops collapse into shared `drawLabel` and `drawTitle` helpers that take `asked`, and a new `beginSummon` calls `beginUse` on both tables under the lock.

Edge cases: while every stored plate is asked, the table grows past the bound rather than evicting something visible. That is accepted, since it lasts only until the next `beginSummon`, when the surplus drains back down on the next store. Plates drawn ahead but never shown should be the first to make room. Also, `labelTexture` gains a `request` parameter defaulting to true, so a card flying out can get the fallback texture without queueing anything. The renderer's label provider in `CacheChromeTextures::providers` must pass that through, and `CacheChromeTextures` needs a `beginSummon` forwarding to the label cache. Whoever starts a summon in the overlay probably has to call it. That caller still needs a look.

The header comment on Bounds must say that plates asked for since the summon began are kept until a later summon. It should also note that a summon showing more than the bound draws each plate once.

The test should prepare one title ahead, begin a summon, and ask for three times `kMaxTitles` titles and tab labels over four frames. It should then pin the upload count to one plus twice the shown count, check that the title and tab label counts equal the shown count (the ahead-drawn plate made room), and check that all titles are still present. A second `beginSummon` with a few other titles should bring the title count back to `kMaxTitles`, keep the new ones, and drop an old one. Separately, `labelTexture(tab, false)` should return the host fallback and leave `requestedLabels` at zero. A summon-cycle benchmark that counts plates drawn twice in one cycle would track this in practice.